The periodogram code in this file does its own algebra for the share of variance a sinusoid explains at a given frequency. That covers solving the 2x2 sine/cosine normal system, the optional floating-mean centring, and the fallback when the system is near singular. The same computation is wanted elsewhere in the spectral analysis, and a second hand-written copy would drift in its singularity threshold or its non-finite handling. The periodogram should instead draw on one shared definition of explained power, so every caller gives identical numbers for identical sums.

Right now `Power` takes the seven sums (ss, sc, cc, sr, cr, sumS, sumC), the row count and `floatingMean`. With a floating mean it centres ss, cc and sc by subtracting the product of the column sums over the count. It then forms the determinant. It solves the full 2x2 system only if det exceeds `kSingularShare` (1e-12) times (ss + cc) squared. Otherwise it falls back to whichever single column explains more, and any non-finite result becomes zero. The local `Sums` struct holds exactly those seven doubles, lane by lane. None of this is specific to this file, which is why a shared helper makes sense.

I'll have the spectral explained-power header carry both the sums aggregate and the power function. Here `Sums` becomes an alias for `SinusoidSums`, so the lane accumulation code and its members Ss, Sc, Cc, Sr, Cr, SumS and SumC keep compiling unchanged, as long as the shared type uses those field names in that order. I'll keep `Power` as a thin forwarding wrapper rather than rewriting every call site. It passes a braced initializer in the order ss, sc, cc, sr, cr, sumS, sumC, so that aggregate order must match the old struct's. `kSingularShare` and the doc comment move with the logic. `<cmath>` probably stays for the rotation and grid code.

The behaviour has to survive exactly, so the shared function needs the same 1e-12 threshold. It also needs the same strict greater-than on det and the same `ss + cc > 0` guard before the single-column fallback. The finite check has to stay as well. Tests should pin a well-conditioned frequency against a direct least-squares fit, with and without a floating mean. They should also cover a frequency whose sine vanishes at every sample, so the fallback path runs, and confirm that degenerate all-zero sums give 0 rather than NaN. Periodogram output on existing fixtures should match bit for bit.